The upload-calibration window reports each channel as simply calibrated or not. If the run fails, is cancelled or loses the line, channels the instrument may in fact have calibrated get recorded as failures. Its history is also read into the shared settings model, which may hold unsaved edits. Results should report honestly why a channel lacks a verdict.

Right now runZero and runSpan call ZeroCal or SpanCal and get back a single bool. Only on success do they ask ZeroStatus/SpanStatus per channel. Otherwise the status array stays all false, so a garbled acknowledgement, a cancel or a dropped line all become "not calibrated". Afterwards GetLatestHistory writes into the host's shared clsInstrument, where edits the user has not yet written could be mixed in or overwritten. startResults also reads its identity from that shared model.

I plan to have the window keep its own clsInstrument models, m_identity and m_gas. A prepare step fills them from the instrument before the run and returns false when it cannot, in which case the run does not start. The shared link logic moves into CalibrationRun::zero/span, which the command-line path also uses. That way the result verdict (pass, fail, refused, cancelled, unknown and so on) is decided in one place, CalibrationResults::judge, from how the run ended, the status characters and which history entries changed. finishResults then needs only the run. Tests should pin each ending to its per-channel outcome, and in particular check that an unread history gives "unknown" rather than "fail".